Two window test suites each have their own private copy of the same helper. The helper turns playback points into the bytes the program's writer produces, and one copy is called pointsFile while the other is xmlOf. They should share one helper so that both compare against the same expected file content and cannot drift apart.

Right now the playback-file-slots tests define pointsFile and the points-recovery tests define xmlOf. Both do the same thing. They write the points with CPlaybackManager::instance()->writePoints into a QTemporaryDir, then read the file back. Because of this, each test file includes cplaybackmanager.h, and the recovery test also includes QTemporaryDir, only for that helper. Both suites already include the shared testing header, so that header is the natural home for one inline version.

I'll add the inline helper next to createWindow and waitUntilConnected, with the includes it needs: the manager header, QFile and QTemporaryDir. I'll name it pointsFileBytes so it doesn't collide with either local name. Then I'll delete both local copies, drop the includes they no longer need, and rename every call site. The behaviour stays the same, including the empty-points case and the unchecked open. The existing comparisons in both suites should pass exactly as before. If they do, the move is pinned.